The three trading mode names, triangle, grid and normal, are typed out as bare strings throughout the bot. The journal writes them into every note it hands to observers, and the config checks, status line, state file owners and report chart and CSV each spell them again. Nothing ties these copies together, so a typo or rename in one place silently breaks matching elsewhere: a journal note that says "grid" while status compares against something else just stops being counted. I want every place that names a mode, starting with the journal notes, to take the name from one shared definition.

Today each journal function builds a JournalNote by hand and passes the mode as a string literal. JournalTriangleExecuted and JournalTriangleLive pass "triangle", the two grid position functions pass "grid", and the two normal position functions pass "normal". Observers then probably key on that text. Status, for example, sums figures per mode and compares the mode against "triangle" and the run's TRADING_MODE. Nothing checks that the journal's spelling matches what those readers compare against. The duplication is the real problem: the same three words are hard-coded in this file, in the config start checks, in the state file's owner constants, in the status snapshot and in both report writers.

The fix is one header, base/modes.h, that defines the names once as kTriangleMode, kGridMode and kNormalMode in the utils namespace. Every site refers to those. In the journal this means including the header and swapping each literal in the note initialisers for the matching constant. The note fields, the log messages and the order of observe calls all stay as they are. I am deliberately not changing the human-readable log text, such as "Executed triangle %s...", because that is prose describing the event, not a key anyone matches on.

I could instead compare modes through an enum everywhere. But the note, status and state file all carry the mode as text, and TRADING_MODE arrives as text from config, so shared string constants are the least disruptive step. The state file's kGridOwner and kNormalOwner become aliases of the mode constants rather than separate literals, so owners and modes cannot drift apart. The report tables switch from const char* to std::string_view to hold the constants. csvRow takes a string_view to match. The chart's separate id and label collapse into one name.

Edge cases: the constants have to be usable wherever a literal was. That means constexpr initialisers, as in kGridOwner, and aggregate initialisation of JournalNote. I should check that the note's mode field accepts a string_view without a dangling reference. Since the constants have static storage, a view is fine either way. While touching config, the separate KnownTradingMode check and the WarnOnUnknownTradingMode warning go away. In status, the grid-or-normal test becomes a RunInfo positions flag, and RunInfo lists every mode name. Whoever fills the flag from the mode registry still needs a look, so an unknown TRADING_MODE is probably handled there now.

A test should pin down that each journal function emits a note whose mode equals the shared constant for its mode. Triangle simulated and live, grid open and close, and normal open and close should each be checked by an observer comparing against kTriangleMode, kGridMode and kNormalMode rather than against fresh literals. A status-side test that feeds those notes through and finds the per-mode figures under the same names would catch any remaining divergence.